Database work from the station counts store (and its sibling stores) always goes through the process-wide default Qt SQL connection, whatever thread it runs on. We want to do station work on worker threads, each with its own connection, and a QSqlDatabase must not be used from a thread other than the one that created it. So the day-count queries, their transactions and the table setup need to run on whichever connection the calling thread is meant to use. Threads that set nothing keep using the default connection, so today's single-threaded behaviour stays the same.

Right now every query in the station day-count code is built as a bare QSqlQuery, and Qt binds that to the default connection. The transaction helper, inTransaction, does the same by calling QSqlDatabase::database(). This covers createTable, loadStates, writeState, writeAddition, replace, window and counts, so every read and write lands on one connection. Qt forbids using that connection from any thread but its owner, so none of this code can move onto worker threads as it is.

The connection layer is getting a per-thread choice. A thread-local name is set with DatabaseConnection::useOnThisThread. DatabaseConnection::connectionName() returns that name, or the default connection's name when a thread has set nothing. DatabaseConnection::database() returns QSqlDatabase::database(connectionName(), false). The stores then only need to ask for that database instead of the default. I considered threading a connection parameter through every StationDayCounts function, the way StationVisits::createTable and StationStatsStore::load already take one. But that touches every caller and every signature. Resolving the connection in one place per thread keeps the public API as it is, and code that never sets a thread connection behaves exactly as before.

The real edge case is the transaction. inTransaction starts and commits on the db it fetches, and the queries inside the lambda (replace, and the writeState and writeAddition paths run under addAll) must use the same connection. If the helper moved to the thread's connection while the queries stayed on the default, the statements would run outside the transaction. On a worker they would also touch another thread's connection. So both sides have to change together. Because both resolve through the same thread-local lookup, they agree. Passing false for open means nothing gets opened implicitly. A thread that forgets to open its connection gets failing queries, and the existing exec/logging path should report those. The thread setup code probably still needs a look to make sure each worker opens its connection before any store is used.

The same change runs through the neighbouring files. StationVisits' databaseOf falls back to connectionName() instead of the default-name constant. StationStatsStore's queries, its record() lookup and its transactions switch over as well. In DatabaseConnection itself, isBusy's probe, reconnect, isPostgreSQL and writeStatus also switch. Some process-wide state has to change too. The reconnect timer and back-off become thread_local, so each thread backs off its own connection, and so does StationVisits' prune timer. The last write error stays shared, because the window reads it, so it goes behind a mutex. Any other module still using a bare QSqlQuery or QSqlDatabase::database() probably needs the same treatment. That is worth a search across the project.

Here the edit itself is mechanical. I include databaseconnection.h, then pass DatabaseConnection::database() to each QSqlQuery and use it in inTransaction. The SQL text, the bound values and the order of statements all stay the same.

A test should do several things. First, create a second named connection, point a worker thread at it with useOnThisThread, and run replace and addAll there. Then check that the rows land in that connection's store and not in the default's. Second, a failing step inside replace should roll back on the worker's connection, leaving the earlier delete undone. Third, a thread that sets nothing should still read and write through the default connection. Fourth, window and counts read from a worker should see the data written on that same connection.